When the control-point preview refreshes without anything having changed, for example File > New with the same shape, it is redrawn anyway. While the 3D view still holds the previous overlay picture, the refresh even produces a fresh picture. An unchanged refresh should reuse the existing preview and draw nothing.

In TxCtrlPBmpUpdate, once the grid cache is current, the code clears Ctrl so the caller's share does not block drawing over it. It then looks for an overlay that counts as current. That test requires o.Image.isDetached(), along with a matching GridKey, CPMaxI and CPMaxJ. When the 3D view also holds the last picture, it is not detached. So it is left alone and a new overlay gets drawn, even though the grid and points are identical. The detach requirement exists so that drawing does not scribble over a shared image. That concern only applies when we are about to draw.

So before clearing Ctrl, I first scan cache.Overlays for a non-null image whose GridKey, MaxI/MaxJ, size and the point flags from FlagsOf(CS) all match. If one matches, I hand it back and return, and sharing with the 3D view does not matter. I compute the grid key earlier so both paths use it. This relies on the stored Flags being kept in step with what each overlay was drawn from. A test should refresh twice with the same CS while an outside copy of the image is held, and expect the same cacheKey back. A change to any flag, or to the grid size, should still redraw.